The cost_centres benchmark always times the hand-written bare SQL for every "first page by" row, next to the list model's own page. On large databases that bare page query can take far too long, which makes the whole run impractical even when all I want is the list's own page timings. I want a command-line option that skips the bare-page comparison for those rows. I also want output to appear line by line as each row finishes, so a long run shows its progress.

Right now, for each order and direction, main sets the model's sort, times model.toFirst() with medianMs, then builds barePage(o, descending) and times reading that SQL with the same number of runs. The result goes to row as the bare figure. Because the bare query is always run, a slow hand-written page holds up the whole benchmark. The fix is a boolean, on by default, which a new --no-bare-pages argument turns off in the argument loop. When it is off, bare becomes -1. That is already row's default for "no bare figure", so row probably prints the model timing alone with no ratio. I still need to check that row treats -1 that way. I also update the usage string and the header comment so the option is documented.

I keep building the bare SQL string and only skip timing it. Building it is cheap, and it keeps the code change small. I don't drop the rows altogether, because the list's own page timing is still the point. Since a long run is exactly when progress matters, I also make stdout line-buffered with setvbuf and _IOLBF. Each row then shows up as soon as it is printed, even when output is piped. To test it, run with the flag and check that the first-page rows show no bare figure or ratio. Run without it and check the figures and ratios are unchanged. An unknown argument still falls through and is taken as the url, as before.